Two small cleanups are wanted in the audio processor. First, the host parameter numbering currently lives inside the processor header. Other code that needs it ends up writing raw numbers such as 217 and 184 for bank and program. That numbering should be shared and named from one place, so the two sides cannot drift apart. Second, the processor keeps a copy of the last block's transport behind its lock and exposes it through an accessor. Nothing seems to need that copy, so it should go. The clock must still follow each block's own transport.

The processor header defines HostParameterIndex inline. It covers the 184 edit-buffer bytes, program at 184, the controller range starting at 185, and so on up to count at 443. MidiCntrState::selectProgram does not use those names. It passes the literals 217 and 184 to queueHostChange. If the layout ever changes, those literals break silently. I'll move the struct into its own header under core and include it from the processor header. That way MidiCntrState can use HostParameterIndex::bank and HostParameterIndex::program without pulling in the whole processor. The values must stay exactly as they are, because hosts already store automation against these indices.

In processBlock, the code reads HostTransport::fromPlayHead once. It hands that to sendClock, then takes processorLock again at the end just to store the transport in lastPositionInfo for getLastPositionInfo. That accessor probably has no callers, but I still need to search the project to confirm before deleting it. With it gone, the end-of-block lock and the member both go. sendClock can then take only numSamples and read the play head itself, inside the lock it already holds. The comment about the clock following this very block's transport moves there too.

One edge case: sendClock returns early when the output port is closed. After this change, the play head is not read at all in that case. That is fine, since nothing else uses the transport now. The processorLock comment should then say it guards only the generator and clockBuffer. A test should confirm that selectProgram queues host changes at indices 217 and 184. It should also confirm that clock output for blocks of varying size is unchanged when a playing transport is supplied.